Decoding a column of WKB polygons through Arrow BinaryView descriptors can blow up. Descriptors may point at the same bytes over and over, so the ring and part arrays can grow far beyond what the input actually holds. Today only the two coordinate arrays are size-checked before allocation. The ring and part offsets grow without any up-front check while the fill pass is already writing. The decode should size everything it will keep and report a size that cannot fit before it allocates anything, instead of failing partway through.

Right now the counting pass yields only a coordinate total per geometry. `count_polygon_body` walks the rings, steps over each ring's points with one `r.has` bounds check, and adds up the points. `count_geometry` does the same across a MultiPolygon's members, summing into local totals and writing the result into `coords` at the end. Ring and member counts are still read from the blob, but they are thrown away. So the caller can check the coordinate arrays, but it cannot size or check the offset arrays it fills afterwards.

I'll swap the `u64&` for a small struct that carries coords, rings and parts. Both functions then add straight into the caller's struct instead of keeping locals. Each polygon body adds its point counts to coords, its ring count to rings, and one to parts. A MultiPolygon therefore counts one part per member, and a bare Polygon counts one. Each ring's 4-byte count and each point's 16 bytes were actually read, so the per-geometry sums stay bounded by the blob length and cannot overflow. Across blobs the sums need `checked_add`, because shared descriptors break that bound.

On a fault the struct may be partly incremented. That should be harmless because the caller raises on any fault, but the callers probably need a look. The decode side has to add the counts per chunk and check the whole peak footprint before the first resize, then reserve the chunk arrays from those counts. A test should decode a blob with many rings repeated through aliased views and expect a clean allocation failure. It should also check that ring and part counts come out right for a Polygon and a MultiPolygon.